In runs over cells, the 256-bit pair kernel works out each step's coefficients the slow way, even in the steady part of a chunk where every stage has a frame. It finds the cell of the pair's frame each time, takes r less that cell, and blends an earlier cell's coefficients with a later one's. The 512-bit kernel already has a cheaper steady path. The pair kernel should get the same, and its output must stay exactly what it is now. Edge steps, where not every stage has a frame, keep their current handling.

Today runChunk's stepOf, when byCells holds, always calls cellCoefficients with grid.of (t - 2 * p, 2). That works out which cell the pair's frame falls in, takes r less that cell, builds coefficients for an early and a late cell, and blends them with mask 0x3. It does this on every step of every pair. In the steady loop, where each pair steps with live set to 3u, this is most of the work, even though almost all of it is the same from one step to the next. In a steady step the lane positions within a cell repeat with the cell length. Only at a cell's first frame do the pair's two stages straddle two cells.

The 512-bit kernel already handles this with a table of positions. For each position p of the lowest stage's frame in its cell, the table holds ((p - l) mod length + 1) / length for the stage l of each lane. I want the same table for four lanes, so I am moving it into the shared skewed code as CellPositions<Lanes>. The 512-bit file then uses CellPositions<8> under the old name. Writing a second four-lane copy would work, but the two copies would drift apart. The cell length is a power of two, so the scale is exact, and the table gives exactly the r that an edge step computes. That exactness is what keeps the two paths bit-identical.

The new steadyCellCoefficients takes the lower stage's frame, t - 2 * p. It splits the frame into a position (frame & mask) and a cell (frame >> shift), loads the four lanes' r, and computes the coefficients of that cell. If the position is 1 or more, both stages are in that cell and the late set is the answer. At position 0 the upper stage (lanes 2 and 3) is still in cell - 1, so I also compute the early set from byCell[cell - 1] and blend with 0x3, which keeps the late lanes for stage k. For those upper lanes the table gives r = 1, the end of the earlier cell. A cell length of 1 gives mask 0, so every step blends and all lanes read r = 1. That still matches.

To pick a path at compile time, stepOf takes an edge tag. The steady loop passes std::false_type and the edge loop passes std::true_type, so the branch disappears inside the unrolled loop and edge steps keep using cellCoefficients unchanged. A runtime bool would leave a test in the hot loop. The table is only built when byCells holds; a small NoPositions type selected with std::conditional_t takes its place otherwise, so other runs pay nothing for it.

The case that needs care is cell - 1 going negative. A steady step at position 0 of cell 0 would mean the upper stage's frame is -1. I expect that such a step is always an edge step, but I still need to check how the steady range is bounded in runChunk. I also need to confirm that maxLength in CellGlides bounds every cell length the grid can produce, since the table has that many rows.

A test should run chains over cells and compare the output with the per-sample reference bit for bit. It should cover several cell lengths, including 1 and the maximum, and chunk starts that put pair frames on cell boundaries, so that the blend at position 0 is exercised in the steady loop. It should also check that the 512-bit kernel is unchanged by the shared table.